The URL codec tests, like the rest of the C++ sources, do not follow one consistent layout. Include order differs from file to file, comment alignment drifts, and some lines run far past the column limit. Bring this file into line with the project's agreed automatic formatting style, without changing what any test checks.

Right now this test file lists the project headers (base/Gb18030.h, base/UrlCodec.h) first and puts gtest after a blank line. One test line joins two string literals ("\x0A" "x") on a single line with a long trailing comment. Another trailing comment is padded with extra spaces so it lines up with a column nobody else uses. The neighbouring files have the same drift: over-long EXPECT_EQ lines, one-line function bodies, and hand-aligned comments. I am not fixing a bug. I am applying the formatter across the tree so everyone's output stops disagreeing. Running it by hand file by file would just drift again.

The formatter puts <gtest/gtest.h> first, then a blank line, then the project headers. It splits the adjacent-literal pair across two lines while keeping the literals separate. That does not change the byte here, because 'x' is not a hex digit, so joining "\x0A" and "x" would still end the hex escape at "A". It also pulls trailing comments back to a single space-aligned column. The behaviour must stay the same: the URLDecode cases, including the cut-short endings and the '&' stop, should still compile to the same byte arrays and pass unchanged.